The test sources don't match the project's formatting rules. Several lines in the content-state JSON tests run past the column limit. Declarations break after the `=` in some places and before it in others. Related test files have includes out of order, hand-aligned comments and braced lists, and `case` labels laid out differently from the rest of the code. Every formatter run now produces unrelated noise, which makes real changes harder to review. The tests should be reformatted to the project's style with no change in behaviour: same test rows, same literals, same expected bytes.

The JSON tests for the live-activity content state and attributes are correct but formatted by hand. Some lines are too long. Examples are the QCOMPARE on the encoded `dayName` attributes, the "largest double" data row, and the `withMember` calls in `roomNullOrMissingReadsAsAbsent` and the bad-member rows. When a declaration wraps, the `=` sometimes trails the first line and sometimes starts the next. The neighbouring tests for the INI settings store, schedule JSON and schedule store show the same drift. The INI store test's `QTimeZone` include sits out of alphabetical order. Their trailing comments are padded into a column. Their specials and ranges tables are packed by hand, and their short `case` bodies sit on separate lines.

The cause is that these files were written without running the formatter, so they don't converge on the configured style. I want the whole test tree to be a fixed point of the formatter. Then a later formatting pass touches only the lines someone actually edited.

I won't hand-edit toward "close enough". I'll apply the project's formatter settings and accept their output, even where it looks slightly odd. Examples are the long `QTest::newRow` chains that now start with `<<` on continuation lines, and the `QTest::newRow("unknown type")` row whose trailing stream operand ends up indented under the call. Overriding that by hand would just come back on the next run. Using the same tool everywhere keeps the result reproducible.

The main risk is changing meaning while moving text, so I need to watch the literals. The raw strings with Cyrillic, such as the expected encoding of "Алгебра" with `startTime` and `endTime`, must keep their exact contents. Only the `.toUtf8()` call may move to its own line. The sensitive case is in the INI store tests. Literals like `"\x00" "1a\x7f" "F\xff" "0"` are split on purpose, so the hex digits after an escape aren't absorbed into it. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes and the explicit length 7 stay the same. The same applies to `"\x01" "beef\x1f" "0"`. Moving `QTimeZone` into sorted position is harmless because nothing in these tests depends on include order.

The rest needs care too. The specials array in the schedule JSON test becomes one value per line, and the text ranges get column-aligned. The values and their order must stay identical, because the random generator indexes into them. The `randomInteger` switch keeps its three branches with the same returns. The rewrapped initialiser in `writesTheExactStoredForm` has to keep its UUIDs, titles with embedded quotes and backslashes, and durations unchanged. Other test files may need the same pass, and that's worth checking.

No new behaviour needs testing, so the tests themselves are the check. Every data row name, including "largest double", "title with a pair in the wrong order" and "progress an array", should still exist with the same inputs and expected values. The whole suite should pass exactly as before. I'll also run the formatter a second time to confirm these files are stable and produce no further changes.